The Quorlib device simulator sends every download as fast as the link accepts it. A test therefore cannot keep a download open long enough to watch or interrupt it. Tests also have no way to ask how many stream links of each kind (live, playback, download, talk) are open right now.

Add an optional command-line setting that paces downloads like a playback at a chosen speed. Also add a program command, "quorlib links", that reports the open link counts for each kind.

Today `StreamFrames` takes a `paced` flag. `ServeStream` passes `mode == 2`, so playback sleeps between frames at `config.pace` and download (mode 3) never sleeps. The cut-after rule also keys on `!paced` to mean "download". I'll change the parameter to `download`, so the cut rule stays tied to downloads no matter what the pacing is. Pacing then comes from `!download || config.downloadPace > 0`, and the base factor is `downloadPace` for downloads and `pace` otherwise. `paceLevel` still doubles either one. The new config field defaults to 0, which keeps unpaced downloads as they are now. In main, `--quorlib-download-pace` is parsed with strtod like `--quorlib-pace`: the whole string must be consumed and the value must be positive. It also goes into the usage text.

For the counts, the device keeps an atomic counter per mode, indexed by the mode number. `ServeStream` increments it next to `openStreams` and decrements it before `openStreams` on exit. `OpenLinks(LinkMode)` exposes it. Main sums the four kinds over all quor devices into `targets.quorLinks`. The command handler pads a missing or short vector with zeros. It rejects arguments, and it answers "unknown command" for pallnet. The tests should pin the all-zero reply with no target set, the formatted counts, the arguments error and the pallnet refusal.